The per-address memo of pooled strings is wiped at the start of every share() call, so texts that are already pooled get looked up again in every file. Memo hits for pooled texts should carry over from file to file, and stale addresses must never match.

Right now share() calls last_.fill(Memo{}) before it walks each root. Each slot records the text last pooled at that address and its pooled object. Within one share() that is sound, because no str is made during it, so an address met again is the same object. Across files, though, a text that was replaced by a pooled copy may be freed once share() returns, and a new str can later be made at the same address. That is why the memo is cleared. But a slot whose text is itself the pooled object, text == pooled, points at something the pool still holds. Its address cannot be reused, so that slot stays valid.

So at the start of share() I'll reset only the slots where m.text != m.pooled and keep the rest, rather than clearing everything. I'll also reword the Memo comment so it says pooled entries last across files. This is probably right only if the pool never drops an entry between calls, and I still need to check that. A test should share two files that hold equal strings and check the results are identical. It should also free a replaced text, make a new str at what may be the same address, and check that the new str is not matched to the stale entry.